When the settings file holds a proxy password that was protected by another Windows account, or whose key file has since been lost, the password is not recognised as unreadable. It is read back as if it were an old plain value, so garbage goes to the proxy as the password. Saving any other setting then rewrites that garbage under the current user's key, and the owner's real password is lost. Such a password should read as no password. Saving other changes should leave it stored exactly as it is. Only a new password the user types should replace it.

Today decodeStoredPassword turns the hex text into bytes, pair by pair, and asks platform::unprotectData for the plain text. When that fails, it assumes the bytes are an earlier unprotected value and converts them with platform::fromAnsi. That fallback cannot tell two cases apart. One is a genuinely old plain password. The other is a properly protected value that this user simply cannot unprotect, because another account wrote it or the key file is gone. The second case decodes to noise.

SaveProxySettings then always writes the password it was handed. So that noise goes back out, protected under the current user's key, and the original bytes are gone for good. The proxy also receives a wrong password, which is worse than none.

My plan has two parts. On read, if unprotect fails but the bytes have the protected form (platform::isProtectedForm), the password is empty rather than taken as legacy text. On save, an empty incoming password must not overwrite a stored value that is protected for someone else. I considered passing a flag through TProxySettings to say the password was unreadable. A check at save time is simpler: re-read the current stored text and skip the write when the new password is empty and the stored value is protected but does not unprotect. That check needs the same hex-to-bytes step, so I am pulling it out of decodeStoredPassword into a small shared helper rather than duplicating it. Any non-empty password still replaces the value. A real owner who clears their own password still gets it cleared, because for them the stored value unprotects.

The risk is an old plain password that happens to start with the letters of the protected marker. It must still decode as plain. As the test comment has it, the dialog accepts at most 25 characters, and no value of that length can pass as protected. Exactly how isProtectedForm decides this still needs a look. The header comments for SaveProxySettings and decodeStoredPassword also need updating to describe the new behaviour.

For tests, I am extending the legacy-password test with a 25-character plain value that starts with "VXP1" and must decode unchanged. That test also needs to rewrite the original legacy value before its final save, which checks that the old hex is gone. A new test runs two cases: switching the protect config dir to another user's folder, and deleting the key file and restoring it afterwards. In each case it saves a password, leaves, and checks three things: the password loads empty, resolve() still uses the proxy with the username and an empty password, and saving a port change keeps the stored text byte-for-byte. It then returns to the owner and expects "s3cret" back. Finally, it leaves again, enters "fresh", and expects that to replace the stored value.